Commands of the kvlog command-line tool that draw text into images cannot work today, because the tool runs as a plain console application with no font support. Those commands need fonts. Commands that do not paint should still run without any display, for example on headless servers.

Right now main always constructs a QCoreApplication. That is enough for parsing and printing, but text painting needs fonts, and fonts need a QGuiApplication. Switching every command to a GUI application would tie all of kvlog to a display platform, so I only want the GUI application when the first argument names a command that paints. The application object has to exist before argument parsing happens, so I check argv[1] directly and hold the application in a unique_ptr of the base type. Each painting command registers its name through a small static registrar, the same way commands already register. CommandPaints compares the argument against that list.

For painting commands I set QT_QPA_PLATFORM to offscreen, but only when the caller has left it empty, so an explicit choice still wins. When there are no arguments, or argv[1] is an option, the core application is used. Tests should check that a painting command renders text headlessly, and that non-painting commands still run with no display.